When another program deletes the VPN tunnel's default route, the client has no way to put it back as it was. It does not keep the route as the kernel held it once it was made. It only notes which device the route went through. The route watchers are meant to restore the tunnel's default routes, and also the host routes to the VPN server and DNS servers, while the connection is up. To do that they need the exact routes to restore, and that record has to be gone once the connection closes. Without it, a deleted route leaves traffic outside the tunnel until reconnect.

Today, after `ip route add default via …` succeeds, EnableRouteForIpv4 and EnableRouteForIpv6 call recordTunnelDevice. That function looks up the tunnel's default route with tunnelDefaultRoute, turns its output interface into a name, stores the name with setTunnelDevice, and saves state. The route itself is thrown away. A watcher that sees the route deleted therefore knows the device but not the route to re-add. I plan to rename the function to recordTunnelRoute and have it also store rememberedRoute(*route) in state().tunnelRoute or tunnelRoute6, depending on family. It keeps the existing early return when the route is missing or if_indextoname fails, so nothing half-filled gets stored. I take the route from the kernel rather than rebuilding it from the gateway text, because the kernel's copy carries the resolved interface and whatever else the kernel filled in. That is what the watcher should put back.

The lifetime has to match the connection. DisableCustomRoutes resets both tunnel routes next to clearing the tunnel device. InitRoutingVariablesOs resets them too, so that a fresh start does not inherit a route. The State comment on networkLock should now mention the tunnel's routes.

MoveHostRoutes builds the list of DNS addresses plus the server address inline. The watcher will need that same list to restore deleted host routes, so I'm moving it into hostRouteAddresses and having MoveHostRoutes call it. The caller still holds the network lock, which NetworkGuard provides here.

Tests should hold a lockdown connection in the fake kernel, delete the tunnel default route and a host route through RTM_DELROUTE notifications, and check that each is re-added once. The fake kernel's change handler will need to tell host routes apart from default routes.